The comments in Form1's Saved Coils list command code call the program's pre-existing commands "specified". That wording is unclear to a reader, who may think it points to some specification. The comments should call these commands "original" instead, so readers understand they are the commands that were already there.

The file's header comment describes the Saved Coils list commands as sitting "beside the specified ones". In InitListCommands, another comment says "The specified commands keep their captions and take the usual keys", just before mnuFileNew_, mnuFileOpen_ and mnuFilePrint_ get their standard shortcuts. "Specified" is vague here. What is meant is the commands the form already had, such as New, Open and Print, as opposed to the list commands this file adds. "Original" says that plainly.

This is a wording fix in two comments and nothing else. The connections, the shortcuts and SyncListCommands stay as they are. I'll search the rest of the project for the same phrase, since other comments probably use it too and should read the same way. No test is needed, because the compiled code does not change. A build is enough to confirm nothing else moved.